When a CNC program is converted or exported and the save dialog is given only a file name, with no folder chosen, the file lands in the process's current folder. That may not be the folder the CNC file list shows. The user then cannot see the new program. Opening a folder in the directory list should make it the current folder, so that such files land where the user is looking.

The CNC page wires handlers for the file list click, the axis check and the panel resizes. Nothing reacts when the directory list changes folder. So the process's current folder stays wherever it started. Every file dialog that has no folder of its own opens there. A name typed into the convert save dialog is then written somewhere other than the folder the file list displays. The comment I plan to write says the folder list always set the current folder. Restoring that is simpler than giving each dialog an explicit folder. I'll hook the directory list's OnChange and call std::filesystem::current_path with its Directory(). I'll use the error_code overload, so a folder that cannot be entered leaves the current folder where it was instead of throwing. The header needs the new handler declared.

The fixture's SetUp and TearDown must save and restore the current path, because the list now moves it. A test should check three things. After showing a file, current_path equals the listed folder. A converted program saved by name alone appears there and in the list. A double-click into a subfolder moves current_path into it, and SetDirectory on a missing folder leaves current_path where it was.